The UI code turns std::string into QString in several places, each with its own small helper. The main window has one pair, the About box has another, the message prompts have a third, and the print dialogs have a fourth. They may not all decode bytes the same way, so a non-ASCII caption, file name or translated text could show up garbled in one window and fine in another. All of them should share one UTF-8 conversion so that text displays the same everywhere.

Right now the main window's lifecycle and language-menu code pull `Q` and `N` from a `mainwindow` header. `TfrmAbout` has its own anonymous-namespace `Q` built on `QString::fromStdString`. `QtPrompts` has `ToQt`, which calls `fromUtf8` and then swaps "\r\n" for "\n". The print selection and setup dialogs use `report::T`. These helpers have probably drifted apart, and nothing shown guarantees that the `mainwindow` or `report` ones treat their input as UTF-8. I want a single helper, `platform::Utf8ToQString` from CodePage.h, brought in with a using-declaration in the main window files and the print dialogs, and called fully qualified in About.

I am not forcing every existing call site into one helper wholesale. The line-feed handling in the prompts is a real difference, not a duplicate, so it stays, but as a thin named wrapper, `DisplayText`, that calls the shared conversion and then replaces "\r\n". Before I replace `N(IvNative(...))` I need to check whether `N` did anything beyond conversion, because if it did, that behaviour would be lost. I also need to look for any remaining users of the `mainwindow` namespace and of `report::T`, to decide whether those helpers and their header can go.

A test should pin down three things. A caption or file-history entry with umlauts must reach `setWindowTitle` and `setText` intact. An untranslated language-menu name must survive the round trip through the `ivNativeName` property. A message box text containing "\r\n" must come out with plain "\n" only.